When the X display connection breaks, the closing saves can lose form settings. Xlib ends the process at the first request on a dead connection, so saves go unwritten. When several settings components sit on one form, the final save also writes its values in a different order from a hidden or closed form's save. Saves after a lost display should complete from what the forms last knew, in one consistent order.

Today TClosingSaves::DisplayLost clears canShow, stops the app's threads and calls SaveAll. Nothing first tells the forms layer that the connection is gone. So when a form's settings save reads its frame or monitors, it goes to Xlib on a broken connection, and Xlib's I/O error handler exits the process before anything is stored. The forms code now has a latch, and once the display is marked gone it returns no display. I put a call to morvik::DisplayLost() at the very top, before the threads stop and before SaveAll, so nothing can reach the dead connection first. What each save then uses instead is the last frame and monitors the form knew.

SaveForms also walks each form's components from index 0 upward. The filters see a form's messages with the one created last first, which is the order a hidden or closed form's saves run in. So I make the walk go from ComponentCount()-1 down to 0, and the values are stored in one order either way. A test should lose the display and check that the settings are written and stay the same. It should also check, for two settings components on one form, that the final save writes them in the same order as a close does.